Whether the code is running inside the extension or the main application is currently decided separately in two places: the glTF scene loader and the folder token store each keep their own notion of it, with separate test overrides. Tests have to set both by hand and keep them in step, and nothing stops the two from disagreeing about what kind of process they are in. There should be one process-wide answer that both consult, set once per test and cleared afterwards, so loader and token store always agree on the process they are in.

Right now the hostile-files tests tell the process kind to two components. `GltfFolderTokenStore::resetProcessStateForTesting` takes a bool saying whether the fresh process is an extension, and `GltfSceneLoader::setRunsInExtensionForTesting` takes an optional bool, with `std::nullopt` in teardown to restore the real answer. `HostileFilesTest` calls both with `inExtension()` before every load. `authorizeShared` only resets the token store with `false`, and `HostileImageTest` only touches the loader's override. Every caller has to remember which of the two matter. The root issue is that "am I an extension" is a fact about the running bundle, yet it is answered twice, inside two subsystems.

I'm moving that question to the bundle layer in `platform/foundation/Bundle`, with a single override, `Bundle::setRunsAsExtensionForTesting`, which takes the same optional bool. Both the loader and the token store then ask the bundle. I could have left the flag on one of them and had the other read it, but that would make the loader depend on the token store, or the reverse, for something neither owns. After the move, `resetProcessStateForTesting` takes no argument and only clears the token store's own state: retained folders, consumed tokens and open accesses.

The main thing to watch is that resetting the token store no longer clears the process kind. Every fixture that sets the bundle override has to restore it to `std::nullopt` itself. Here that means `HostileFilesTest::TearDown` and the end of `HostileImageTest`. The folder-token-store fixture elsewhere needs the same restore in its teardown. Where a test flips to extension mode mid-test, it now resets the store and then sets the bundle flag. I'm assuming the store reads the process kind lazily, at activation or authorization, and not at reset; that still needs a check. The tests should still cover every hostile document in both modes through the parameter, authorization of `shared/` as an application, and image loading outside the extension. Together these pin that both components follow the one flag.